Summing a PC_REAL column of 4-byte little-endian reals is slower than it should be. Each row's value is made to ten decimals one at a time, which is the whole of the work for such a column. I want these columns summed faster. The minimum, maximum, average and count must stay exactly as they are now. That covers rounding ties to even at ten decimals, a negative zero keeping its sign, and reals with an all-ones exponent handled as they are elsewhere. Large tables of such columns are common, so the time matters.

Today `float_fixed10` takes one float's bits. It returns false for an all-ones exponent field. Otherwise it widens the float to a double and multiplies by 1e10, which is exact because the product has at most 48 significant bits. It rounds the absolute value by adding and taking away 2^52 when that value is below 2^52, puts the sign back with copysign, and divides by 1e10. The arithmetic is right. It just handles one value per call, and the exponent test is a branch taken per row.

Two doubles fit in one 16-byte vector register, so I can do the same arithmetic on two reals at once. The scalar code leans on fabs, a ternary and copysign, and a ternary on vectors would invite branches. So I do the sign work with bit masks on the integer view. I clear the sign bit to get `a`, and form the rounded value. A comparison against 2^52 gives an all-ones mask, which selects between the rounded value and `a`. Then I OR the original sign bit back in before dividing. This keeps "no branch on the digits or the sign", which matters because ties are common.

The exponent check can't stay in front without a branch, so the pair function doesn't check. A non-finite input stays non-finite through the steps. Infinity times 1e10 is infinity, is not below 2^52, keeps its sign and divides to infinity. For NaN the comparison is false, so `a` is kept and the result stays NaN. The caller can spot the result with isfinite and send that row through `ieee_number`, as any other all-ones real goes. Zero keeps its sign because the sign bit is carried over by bits. Values from 2^52 up pass through unrounded, as before. I keep `float_fixed10` with its signature and false return, and have it call the pair function with the value copied into both lanes. Other callers then keep one definition of the arithmetic and need no change.

The summary side needs a loop for this case. It makes values two rows at a time into a small buffer for a run of rows ahead, here 16. Then it takes them in row order, with the same compensated sum, ends and no-data marks that `take_reals` uses. The dispatch in `take_bytes_of` should choose it only for IEEE reals that are not msb and have size 4. Everything else keeps going through `with_ieee_number`. An odd-length run has to fill its second lane with something readable, so I make the last row twice and use only the first copy. Both files need `<bit>` for bit_cast.

The risk is at the edges of runs and of the table: a row dropped, or the duplicated last row counted twice. A test should build tables of every length from 1 to 40 rows. It should put the least value in the first row and the greatest in the last, and use quarter values so the expected sum is exact. Then it checks the minimum, maximum and average lines and that `values_counted` equals the row count.